Import runs report only whether a run stored anything, not how many measurement records it actually added. Re-importing the same data should make clear how many records were new and how many were already present, so users can see what an import really contributed.

Today the dialect's StoreNewRecords takes a bool &insertedAny and ORs in whether the insert statement changed any rows. The only thing a caller learns is that something was stored. Merge uses that to decide whether to call MarkPatientUpdated. The import path needs the actual number of new records so a run can be counted, and a bool throws that number away. I'm replacing the flag with a uint &inserted and adding insert.ChangedRows() to it, cast to uint. The pure virtual in the dialect interface and the Postgres override change together. Merge then tests inserted > 0, which behaves as it did before. PatientStore passes m_uLastStoredRecords through MeasureOperations::Insert. The other dialects and MeasureOperations probably need the same change, and I still need to check them.

Because the count accumulates across calls, callers must reset it to zero themselves. Merge does this, but I need to confirm where m_uLastStoredRecords gets reset for each insert. ChangedRows comes back signed. I should make sure it is never negative before the cast. On the rollback path the counter is left untouched.

A test should pin down exact counts. The first run stores 3 NIBP and 2 SPO2 records while TEMP inserts fail, so 5 are stored. Importing the same records a second time should store only the 2 TEMP records as new and count the other 5 as already present.